The season window has a short game page, but the only charts it ever shows are the net score per round and the scores-to-par spread, whichever tab is open. Putting and scrambling can only be read as plain figures, so a player cannot see whether they are improving over the season. The short game page should show putts per round with the same running ten-round average the net chart has, and scrambling success by month as percentages. The printed season report should carry all four charts, two across, and still fit a season's figures on one page.

Today drawCharts builds two charts inline. The net chart is a line of each round's net plus a rolling mean of the last ten, with whole-number round ticks along the bottom. The to-par chart is a six-bar spread from Eagle- to Worse. Both sit in fixed chart views under the tab widget and stay visible whichever tab is chosen. For the short game I need the same two shapes again: a per-round line with a rolling average for putts, and a category bar chart for scrambling by month. Copying both blocks a second time would leave four near-identical stretches of axis code, so I'll pull them out into two member helpers. One builds a rounds chart from a title and a list of values. The other builds a bar chart from a title, categories, values, a label format and an optional fixed top. Net and to-par go through these helpers too, which keeps the four charts looking alike.

The new charts get their own chart views at the same geometry as the net and to-par views. I'll hook the pages widget's currentChanged signal to a small lambda that shows the first pair on page 0 and the second pair on page 1, and call it once with 0 so the window opens on scoring. I prefer this to reparenting or redrawing on tab change: the charts are built once per refresh of the figures, and the report can draw all four whatever tab is showing.

For the data, putts come from the figures' per-round putt counts in date order, probably counting only cards whose holes have putts recorded. Scrambling comes from per-month pairs, which I read as first the chances and second the saves. I turn each into a rounded percentage. The month keys look like year-month strings, so I add "-01", parse them as ISO dates and label them "MMM yy". Dividing by the first count assumes no month appears with zero chances. I still need to check how that map is filled. For scrambling the axis is fixed at 100 and skips nice numbers, and the labels read "@value%". Where no top is given, the range runs from zero to the largest value or 1, whichever is more, so an all-zero set does not give an empty axis.

There is one edge case in the rounds chart that putts make more likely. When every round has the same value, the vertical range collapses and applyNiceNumbers can produce fractional ticks that all print as the same integer under "%d". So I pad the range by a stroke below the floor and above the ceiling, apply nice numbers, and then cut the tick count so no step is smaller than one stroke. Empty inputs still return an empty, titled chart. For to-par I keep the rule that nothing is plotted unless holesToPar is above zero.

Beyond the window itself, the header needs the two new views, the two helpers and a forward declaration of QChart. The report's field list gets puttsChart and scramblingChart drawn into the chart folder. The season layout's footer has to hold four pictures in a two-by-two grid. The existing pictures shrink in height, the footer grows, and it should stay low enough that the figures and all four charts share one page.

The window test should check that the printed layout now carries four pictures, each a valid SVG, where before it carried two, and that the page width is unchanged. It would also be worth checking, perhaps later, that switching tabs flips which pair of views is visible.